In the pictures tests, two spots are laid out differently from the rest of the code. The table of missing folder/file pairs packs two entries per line, and one `loadOr` expectation wraps its arguments by hand. This makes the file harder to scan and stands out from the project's usual layout. Please reformat both so they match the house style, without changing test behaviour.

This is purely a layout fix in the tests. In `BlankPictureStandsInForMissingFilesAndFolders`, the `missing` array has its four folder/file pairs laid out two to a line and aligned into columns. Putting one pair per line reads better and gives cleaner line-level history when a pair is added later. In `AnUnreadableFileLeavesThePictureAsItWas`, the `EXPECT_EQ` on the `broken.jpg` load splits the `loadOr` call across lines and aligns the continuation under the opening parenthesis.

The alternative is to break the line right after `EXPECT_EQ(` and put the whole `loadOr` call on one indented line, with `PictureStatus::Failed` on the next. That is how the project's formatter probably prefers it, though I should check the formatter config. I could leave the array packed, but its mixed column alignment is fragile. Nothing semantic moves: the entries, their order, and the asserted statuses and key all stay identical. No production code or other tests should need touching. Success just means the tests still pass unchanged.